When I select a picture on a page and choose Edit > Copy, nothing lands on the clipboard in several cases, and I get no word as to why. Examples are a data: address, a remote address, a missing file, or a page whose base folder differs from the page file's own. The host should resolve picture addresses the way the page does, copy the picture at the size the page shows it, and keep a plain-language reason whenever a selected picture cannot be copied.

Today PageHost wraps loadPictureFile in a local readPictureFile that throws away the error and keeps only the image. PageHost::picture and copy pass m_path straight to pictureNamed and copySelection. pictureNamed returns a bare QImage, and it starts relative sources from the page file's folder. So data: sources, remote addresses and missing files all give a silent null image, and copy() ignores what happened. Now that pictureNamed returns a PagePicture with a problem string, copySelection returns the reason, and the loader type takes a path and a ShownSize and returns LoadedPicture, the wrapper has no job left. I hand loadPictureFile to m_loadPicture directly.

For picture(), I take the folder from pictureFolder(m_page->parsed(), m_path) rather than from m_path. That way relative addresses follow whatever base the parsed page sets, probably a base element, instead of the file's own directory. It means picture() needs a page, so I return an empty image when m_page is null. copy() stores copySelection's returned reason in m_copyProblem and clears it when there is no page. The header's copyProblem() exposes it, and the setPictureLoader comment is corrected.

Tests should pin down that:
- a remote src gives a non-empty copyProblem,
- a missing file is named in the problem text,
- copying with no picture selected leaves copyProblem empty,
- picture() on a host with no page returns a null image.